Nearly every UVC test opens a described camera with the same two-step ritual: write a description file, then open a camera from its descriptor, passing the webcam vid and pid again. The pair is repeated across the scene, description, bad-input, controls, faults and still tests, and the file object has to outlive the camera. I want tests to get a described camera in one step, default to the webcam ids, and drop the noise.

Right now each test builds a DescriptionFile from text and hands file.fd() to OpenCamera along with kWebcamVid and kWebcamPid, or 1, 1 for the bare descriptions. In the bad-file loops the pattern gets awkward. A named DescriptionFile is declared only so that a temporary OpenCamera can be built from its descriptor and its find_result checked against UVC_ERROR_INVALID_DEVICE. I'll fold this into one test-helper object, DescribedCamera, taking the text and optionally vid and pid, defaulting to the webcam ids. It keeps the file alive with the camera and exposes the same open_result, find_result, dev and devh members. Making it a single object, rather than a function returning an OpenCamera, means the file's lifetime is tied to the camera and nothing dangles.

Every call site in the scene tests becomes one line, except the BadFilesAreRefusedWithAClearError loop, whose check becomes two. The other test files need the same treatment. The few places that still need a raw DescriptionFile, such as the microphone case, probably keep it. The temporary form must still write the log line before the host_log_count check runs. While in the faults tests I'll also make StallAndUnplug wait for two frames with a timeout before its short sleep, instead of relying on a bare sleep. The existing tests are the check: their results must stay the same after the switch.